Editing the map by mouse tells only the main window to repaint. The overview and other tools for large worlds never learn which cells changed, so they go stale or would have to redraw the whole world after every click. Every place, drag-fill or delete should report exactly the world cells it touched, and any mouse press should clear a cell's outline.

Today `pressInMapView` writes a background or object cell and repaints only `View::MainWindow`. `fillDraggedRectangle` loops over view-relative rows and columns, adds the view offset per cell, and also repaints only the main window. I want the host told which cells changed, in world coordinates, as a left/top/right/bottom area. A blanket "world changed" signal would force the overview to rebuild the whole map, which is costly for large worlds. The whole-world signal stays for undo. For the drag I build the normalized rectangle once from min/max of the two corners and loop over it directly. A press that only opens an editor (`EditObject`) must report nothing. Delete reports its cell even when it was already empty.

The test sets the view to column 100, row 200 so that view-relative coordinates would fail. It checks the single-cell press, the rectangle for a drag made rightward and upward, no report from `EditObject`, one area for the delete click, and no whole-world change. The outline must clear on every press. That includes a left press on the mode bar and a right press, so the reset goes first, before `rightPress` returns early.